WebSession exposes a public accessor for its calculation menu, the calculations by category in the registry's order. Nothing outside the class should need it, and it widens the public surface. Drop the accessor while keeping the meaning of the stored menu documented.

Right now WebSession has a public inline getter, Menu(), that returns a const reference to m_menu, and the getter's comment is the only place that says what m_menu holds: the calculations by category, in the registry's order. The session probably uses the menu internally when it answers actions, so the getter is probably unused from outside. If I keep it, callers can reach into state the worker owns instead of going through Post.

I'll delete the getter and move its description onto the m_menu member as a trailing comment, so the explanation survives without the accessor. Declaring it private or leaving it with a "do not use" note would keep dead API around, so removal is cleaner. Before committing I still need to grep the project for any Menu() callers and rewrite them to go through Post. A build is the real check here. No behaviour changes, so existing tests of the menu reply should pass unchanged.